The test where the chart changes while it is being sealed assumes that an editor's save, written as a rename over song.sm, always succeeds. On Windows that rename is refused, because the run still holds the chart open. The test should then expect that the editor's save fails and the sealing finishes normally, so the suite passes on Windows as well as POSIX.

In ChangedWhileSealing, the hook for Change::save writes "saved" and then calls fs::rename onto song.sm with the throwing overload. The test then expects kExitOutputFailed and the "changed while it was being sealed" message. On Windows the run holds the chart open while sealing, and Windows will not replace a file that is open. The rename fails, and the throwing overload throws out of the hook, so no change happens. A missing change means the expected failure never comes. POSIX has no such limit, so its path must keep its current expectations.

I plan to switch to the error_code overload of fs::rename and record whether it was refused, instead of skipping the case by platform. That way the test adapts to what the file system actually did. When the save was refused, the editor keeps its text and the chart is untouched. So the run should return kExitSuccess, with err.str() printed on failure, and expectFinal() should hold before moving on to the next emptyBefore case. I still check ops.fired() in both branches, so the hook is known to have run. The append and shrink cases stay unconditional.